Force-clearing a desk, saving a line change and confirming an order each repeat their own code to lock the desk row and read its status. The three copies should become one shared step, so every workstation takes the desk lock the same way before touching the open record.

Today ForceClearDesk opens a transaction and runs its own SELECT STATUS … FOR UPDATE query, with a plain SELECT as the second form of the SqlPair. It refuses with SystemBusy when no row comes back, and otherwise trims the status. LineChangeStore::SaveLineChange and OrderStore::ConfirmOrder do almost the same thing, but they also call finish() on the result. I am moving this into one LockDeskStatus function next to ChangeDeskStatus and calling it from all three places. That keeps the desk-first lock order in a single place instead of three copies that can drift, and ForceClearDesk now releases its result set the way the others already do.

There is one edge case. ForceClearDesk used to test for a missing row. Now it tests for an empty status, so a desk that exists but has a blank STATUS is also refused with SystemBusy instead of going on. That is probably acceptable, but it needs a check. Tests should pin down three things: SystemBusy for an unknown desk, StatusChanged when the desk is Settled, and the normal clear still working with the row held until commit.